Compile errors print a headline line, then a separate "FILE:LINE:COLUMN: here" line and the caret. Editors and IDEs cannot jump from that, because the place and the message are on different lines. The report should lead with the standard "FILE:LINE:COLUMN: error: message" form. The same pieces should also be reusable by other reporting, such as a check mode with warnings, UTF-8 decoding failures and a listing of all error numbers.

Today compile_error_report builds everything in one body. It writes "compile error N", adds " at P m" only when the code's description has a position, then ": " and the catalogue words, then the record's own words in parentheses. When the place is known, it adds a separate "FILE:LINE:COLUMN: here" line and an indented source line with a caret. Editors match on "file:line:col: error: text" on one line, so they miss the message. The compile tool now also has to print a UTF-8 decoding refusal, and the parser's check mode has to produce warnings. Neither should copy this formatting. I am splitting the function into compile_error_words, compile_error_headline, editor_line (which takes a severity string) and source_excerpt, plus error_catalogue for listing every code.

compile_error_report then becomes a composition of these. Without a known place it returns the headline alone. With a place it returns the editor line with severity "error", then the excerpt. The excerpt ends each line with a newline, so I pop the final one to keep "no trailing newline". editor_line drops ":LINE:COLUMN" when the place is unknown. Tests should pin down both shapes, the headline with and without a position, the parenthesised words, a negative caret clamping to zero, and the empty excerpt for an unknown place.